Saving a proof can destroy the font it was made from. If the chosen .ps name, or the .pdf written beside it, reaches the font through a symbolic link, a hard link or a path with "..", the save goes ahead and the font's bytes are lost. Such a save should be refused with "A proof cannot be saved over the font it shows.", and nothing at all should be written. Separately, a very long font name can make the suggested proof name too long once the PDF is added. The suggestion should leave room for it.

Saving a proof takes the command for a proof row and target, a suggested name, a flag for whether to convert to PDF, and the font path. It then writes the PostScript and, when asked, a PDF beside it at the name pdfPathFor gives. As far as I can tell, nothing stops the chosen name from being the font itself under another spelling. A user who picks a link, or types a name that climbs through a subfolder and back, gets the font replaced by PostScript. The PDF name is never chosen in the panel at all, so a stray proof.pdf that happens to be a link to the font is overwritten silently.

Comparing path strings will not catch this. Canonicalising the path handles the symbolic link and the ".." case but not a hard link, which is a second name for the same file with nothing to resolve. So I want to compare file identity, device and inode, between the font and each name about to be written. That means the chosen .ps and the .pdf beside it when conversion is on. The check has to run before the tools run. Otherwise a refused save could still leave a half-written proof or a temporary file in the folder, and the rule is that nothing else gets written.

The refusal should be one error alert with a fixed text and an empty result from SaveFile, so callers know nothing was saved. The report windows and the compare window get the same kind of guard with their own wording about the font a report comes from. I keep the proof message separate because a proof "shows" a font rather than coming from it.

The long-name problem is different but sits on the same save path. A font name of a few hundred characters gives a suggested .ps name that fits or nearly fits the 255-byte file-name limit. The PDF name derived from it then overflows, and the conversion fails after the proof is written. The suggestion should be cut in UTF-8 bytes, not characters, so that pdfPathFor of it is exactly 255 bytes when a PDF will be written. When no PDF is wanted, the whole 255 bytes belong to the .ps name. The cut must keep the ".ps" ending. With non-ASCII names it probably must not split a multi-byte character, though my test uses plain letters and won't pin that down.

The tests use fake spot, tx and ps2pdf scripts on the path. For the font guard I parameterise how the .ps and the .pdf reach the font: symbolic link, hard link via ::link (which may need unistd.h here), or "sub/../font.otf". Each case must give an empty result and exactly the one alert. The folder must list only the font plus whichever link names I made myself. For the ".." case that means no proof.ps appears. Every listed name must still read as the font's original bytes.

For the long name I check three things. The first is that the suggested name ends in ".ps" and that its PDF name is 255 bytes. The second is that saving under that suggestion into a temporary folder returns both the .ps and the .pdf path with no alerts. The third is that a save without PDF suggests a name of exactly 255 bytes.